Typed dates are read differently depending on where they are entered. A date typed into a bound line edit follows its own loose rules. The command line's --fecha option accepts only AAAA-MM-DD. Nothing keeps the year within a sensible range, so a calendar box can reach years a typed date should never have.

Wanted: one reading of typed dates everywhere, covering both dd/mm/aaaa and aaaa-mm-dd. A bad value is refused with a message naming what was typed, plus the reason when the year is out of range. Nothing is stored when a value is refused.

Right now the temporal code parses a date by splitting on '-' or '/' and calling toInt on each piece. Trailing junk and overlong numbers slip through, and the year is never bounded. In the conversion layer, a non-text date passes straight through Temporal::keyOf. The CLI's date() uses QDate::fromString with Qt::ISODate and its own message. The result is that the windows and the commands disagree, and a calendar pick of, say, year 1500 would be accepted.

I'm putting the rules in the temporal code. Parts must be digits only, with a length cap so they can't overflow. There is a year-range check whose text both the conversion error and the CLI error can append after ": ". Typed text goes through parseKey. A QDate or QDateTime gets only the year check, so the calendar and the keyboard agree. The CLI's date() calls the same parseKey rather than keeping a second parser. Bound date edits should also have their minimum and maximum set so the picker can't reach forbidden years. The test expects 31/12/1899 and 31/12/2100 for the bounds. Error display should show dates as dd/MM/yyyy, not Qt's default string.

For the binder tests I loop over a shared table of typed cases, each with the expected stored date or an invalid date for refusal, and a flag for whether the refusal is about the year. For every case, a line edit bound to "ingreso" receives the keystrokes followed by Return. An accepted case must show no messages and post the expected date. A refused case must show exactly one message that starts with «typed» no es una fecha válida para «Fecha de ingreso». That message must contain the year-range text exactly when the flag says so, and after cancel the stored date must be unchanged. The same table drives the CLI test, which expects exit code 2 and one error line for each refused case.